The transport-stream demuxer tests write their generated fixture files under fixed names in the shared temp directory. When two checkouts, or two concurrent runs, execute these tests on the same machine, the runs overwrite and read each other's files, and tests fail intermittently or pass on the wrong data. Each test process should use its own fixture paths so that parallel runs cannot interfere, while the tests stay otherwise unchanged.

Right now `Generated` builds its output path as `::testing::TempDir() + "tsdemux_" + name + ".m2t"`, and `FromFfmpeg` writes to a fixed `tsdemux_ffmpeg_576.ts` in the same directory. `TempDir()` is usually a machine-wide location, and on a shared box another checkout running the same suite picks exactly the same filenames. One process can then truncate the `.m2t` file that `streamgen::WriteTsFile` just wrote while the other calls `ReadFile`, or ffmpeg's `-y` can overwrite a file the other process is still reading. Either way the bytes no longer match what the test generated.

The simplest fix is to put the process id in every name, through one small helper so both call sites agree: `"tsdemux_" + pid + "_" + name`. That needs `<unistd.h>` for `getpid()`. I considered `mkstemp` or a random suffix, but a deterministic per-process name is easier to find when debugging, and collisions inside one process were never the problem. Within a process the existing names already differ by stream name. PID reuse only matters if a stale file outlives its process. That is harmless because each run rewrites the file before reading it. Any other place in the file that builds a `tsdemux_` path directly should probably move to the helper too, which still needs a look. A useful check is to run two instances of the test binary at once and confirm that both pass and that the temp directory holds separately named files.